Opening a workbook with a large shared strings part is slow. The strings are read through the general XML parser, and for a big workbook that costs about as much as a third of its sheet's rows. Most shared strings are plain items, and those should be read much faster. The result must not change. Every workbook must give the same cell texts as today, including rich text, phonetic runs, character references and carriage returns. A damaged or malformed strings part must still be refused with the same error, naming the shared strings part.

Today every shared strings part goes through expat via SharedStringsPart, whatever its size. Plain items like <si><t>…</t></si> are simple enough to scan directly, so I plan a faster path. It applies only from 64 KiB up, and it reads the items without expat when their shape is plain. The declaration and the <sst> tags around the items still go through expat. If anything looks unusual or goes wrong, the whole part is read again through expat alone. This keeps expat as the single authority on errors, and I don't have to copy its diagnostics.

The danger is that the two paths quietly disagree. This test file needs a data-driven case that builds a part large enough to cross the threshold. I'll use 4,000 plain items of "名" plus a number and check that the size exceeds 64 * 1024. Each row but the first puts one odd item or a comment before the plain ones, or some trailing bytes after them. The sheet refers to the first item in A1 and the last in B1, and the B1 index is worked out from whether an extra item was put in front.

The rows cover what the fast path must either handle exactly or hand back to expat:
- A rich-text item with two runs and an rPh phonetic run, which must read as "東京" with the phonetic text left out.
- Entity and numeric character references, which must resolve to "a&b中".
- A comment before the first item that contains a fake <si>. Only the head is checked for "<!", so this must not be counted, and A1 must stay "名0".
- A CR LF inside text, which must come out as a single LF the way expat normalises it.
- Two rows that must be refused: an unclosed <extLst> after the last item, and a truncated UTF-8 sequence inside an item.

For the refusals I assert only that a WorkbookError is thrown and that its reason contains "sharedStrings.xml". Whether the failure comes from the fast path, or from the fallback reading the part again, should not matter to the caller. If a row that should read throws instead, the check fails and reports the error's reason. For the rows that read, I compare A1 against the expected first text and B1 against the last plain item. The implementation itself still needs a look: what the fast path catches before it falls back, and whether a part it has partly read leaves the handler in a state that a second read into it will give the same result.